The garden window class has grown to hold everything about where a pointer aims: the hover aim, the aim saved at a press, picking which item's picture a click lands on, working out the cell a held item anchors to, and the water target. All of this sits beside input handling, drawing and tutorial code, so it is hard to read and can only be tested through the whole window. I want the aiming gathered into one place of its own, and the anchoring helper moved to the grid. Clicks, presses, hover marks and tutorial clicks must behave exactly as they do now.

Today CGameWindow owns two PointerAim values, aim and pressAim, plus the members AimAt, ShowAim, AimedPoint, PictureCellAt and AnchorHeldCell. In this file a file-local TakesClickOnPicture decides which items catch a click beyond their own cells: tools, litter, and buildings that are neither fixed nor the road. PictureCellAt uses it to scan from kPictureReach rows below the clicked cell up to the row above it, and columns from the clicked one leftward, so the lowest anchor, which is drawn in front, wins. It only does so when the clicked cell has no item of its own. None of this needs the window except for the grid and the item bounds, which is why I want it out.

My plan is to make the window's aim member an object that holds the current aim and the pressed aim and offers At, Show, AimedPoint and WaterTargetAt. The picture lookup and its item filter go with it, so I drop PictureCellAt and TakesClickOnPicture from this file rather than keeping two copies. The draw-order rule (lowest anchor in front) belongs with the other aim code; the tests will probably need that header once it moves. AnchorHeldCell does not depend on aiming at all, only on a footprint and whether the hand holds something, so I make it a static of GardenGrid and call it as such from HandleDragClick.

I considered leaving thin forwarding methods on the window for every moved member, which would keep every call site unchanged. I would rather change the callers to say aim.At or aim.pressed directly: the call sites are few (OnPress, OnMouseMove, OnClick, GiveKeptTutorialClick), and forwarding everything would keep the window's surface just as wide. The one exception is WaterTargetAt, which I keep on the window as a single-line forward, because code outside the window's own aiming probably asks the window for it. Whether it does still needs a look.

There is a naming trap. In OnClick and GiveKeptTutorialClick a local TVec2 called aim shadows the member, and OnClick reaches the member through this->aim. Once the member becomes the aim object, that shadowing would be confusing at best, so I rename the local to aimed. Then wx and wy, grid.SelectCell, and the order points all read from aimed.

The behaviour has to stay identical. OnClick still counts a click as pressed only when the saved press aim is valid and its screen point equals the click's. In that case it shows the saved aim; otherwise it aims afresh at the click's own point. Either way it clears the press aim and takes pointer.world from the current aim. OnPress still resets the press aim and sets it only when the window is not cleared, the press is not on a HUD widget, a camera exists and the window is registered. GiveKeptTutorialClick must still aim at the kept world point with the pointer's screen point, then restore both the pointer's world and its aim afterwards, so the hover mark is back where the pointer really is.

For tests, the WaterAimTest cases switch from window->AimedPoint to window->aim.AimedPoint. They should keep pinning the points that matter: the hover mark's cell equals the cell the click works on, every drawn part of the well's picture refills the can (including the roof above a stand in front of it), litter balloons above their cup pick that litter up, and the shovel digs the plant whose picture shows in front. Because those cases run through real clicks, they guard against any drift in the scan order or in the filter that moved.